The grids in the project child window act like plain Qt views when used from the keyboard. Enter, Tab and typing do not move through the cells or start editing the way an estimating grid should. When a new row is added, the user wants to start typing into it at once, from its first cell that takes input. Both the tree grids and the detail table under each page need this behaviour, so that data can be entered quickly without the mouse.

Right now BuildGridView makes each named grid a bare QTreeView. The detail grid in BuildPage is a bare QTableView bound to a TMemTableModel over cd_RCJ. Neither has any keyboard handling of its own, so Enter, Tab and typing get the stock Qt behaviour. AfterRowCommand calls view->edit(index) on whatever index it is given, and that cell may not take input. I will move the shared keyboard behaviour into view classes, TGridView for trees and TGridTableView for the table, in a new grid_view header. Each place that builds a view then only swaps the class, and the object names, the gridViews_ map and the model setup stay as they are. Doing it in the view classes, not in event filters or delegate hooks in this file, keeps the behaviour the same across every grid.

In AfterRowCommand the direct edit call gives way to EditFirstEditable, so a new row opens on its first cell that takes input. Other call sites probably rely on the gridViews_ map holding the base view type, and I still need to check that. Tests should cover these: Enter and Tab moving between cells, typing starting an edit, a new row opening on its first editable column even when column 0 is read-only, and a row with no editable cell doing nothing.